The amounts_data table in the statement-file tests is hard to scan. Each row's name, input text, decimal mark and expected result are spread over three lines of chained stream operators, with wide indentation that follows the row name. The rows should read one per line, so the cases can be compared and extended at a glance. The sentinel "-", which means the text must be refused, should be explained where the expected column is declared. The cases themselves and what they check must stay exactly as they are.

Today amounts_data declares three QString columns, text, mark and expected, and then writes nine QTest::newRow calls. Each call streams three string literals across three lines, aligned under a row name of varying length. The rows cover a comma mark with point grouping, point-grouped negatives, a trailing minus, apostrophe groups, four decimals kept, a wrong mark, bad grouping, a mark with no digits after it, and a value beyond Currency. The last four expect "-". Nothing says that "-" means refused, so a reader has to infer it from the row names. I want the table to read as a compact grid.

I'll add a local lambda, row, that takes the name, text, mark and expected value as const char* and feeds newRow, wrapping each literal in QString explicitly. That way the streamed types match the declared QString columns. Converting every row to QStringLiteral inline would keep the noise I'm trying to remove. A free helper would be overkill for one table, and the sibling sheet-typing data function is getting the same lambda treatment, so the style stays consistent. A short comment on the expected column documents the "-" sentinel. The row names, inputs, marks and expectations must match one for one, including "-1234.50" and "0.0049". The amounts() test body and its QFETCH names don't change, so the column names and their order must stay identical. The existing rows remain the specification; no new case is needed.